Saving the settings today quietly loses or changes what the user typed. Hosts and channel names that are too long are cut. Text outside Latin-1 cannot survive csv.cfg. A folder that keeps no file modes (a FAT stick) is not handled well. Unknown values in tervane640.ini silently become defaults. A csv.cfg in the start folder is used and overwritten even when it belongs to another user, as in an administrator's shared installation. I want the window to refuse or say what it cannot keep, instead of saving it altered. Shared settings should be imported without logging on, and saved to the user's own folder. And the user should be asked before defaults replace an account that was never shown.

Right now `SettingsFilePath` takes the start folder's csv.cfg whenever it is a regular file, and falls back to the config folder only otherwise. `ReadCFGFile` opens whatever is at the path and reads up to the record size. `SaveCFGFile` writes through a QSaveFile and sets owner-only permissions. None of this asks who owns the file, whether it is a link, or whether the folder is writable by others. So a file in a shared start folder is read, logged on with, and saved back over. `ReadConnectionChoices` reads the ini through QSettings and turns any value it does not know into the default without a word. The window's own test, `savedSettingsComeBack`, even writes 70 characters into the host and 50 into the first channel name, and expects them cut to 64 and 40. Silent cutting is the current contract.

The fix I want moves the choice of place into one decision, `ChooseSettingsPlace`, which `SettingsFilePath` delegates to. Reading goes through a helper that reports a verdict (ok, missing, not regular, unreadable, link, unsafe) and the owner. I could keep patching `SettingsFilePath` with more `QFileInfo` checks, but the read, the place choice and the save then judge the file separately and can disagree. One fact-gathering read that returns an owner lets the window tell "your own file" apart from "someone else's file to import". The ini reader gets its own wrapper too, so a problem parsing it and an unknown value can both be reported.

In the window, a foreign csv.cfg has two outcomes. If the user already has settings in their own config folder, those win. If not, the shared file is imported. The status bar says "Settings imported from" and the path, short enough to fit the bar at design size. No log-on is attempted. Save Setting then writes to the user's own folder and leaves the shared bytes untouched. A csv.cfg whose account was never shown also needs a confirmation before defaults replace it. Answering No must leave the file byte for byte. Answering Yes writes a full record.

Entry has to change as well. Password and channel fields should refuse characters outside Latin-1 as they are typed or pasted, and put the reason in the status bar. Latin-1 text such as "Außen °C" must round-trip. A host outside ASCII is stored in its punycode form and shown back in Unicode. A paste longer than the host's room is refused whole, with a note naming "room for 64". If the program itself sets a too-long value, saving warns with the field, the room and the actual length, and writes nothing rather than a cut file. `savedSettingsComeBack` therefore has to use exactly 64 and 40 characters.

For a folder that refuses modes, I inject a refusing mode setter. The settings are still saved, with no error, and only one warning saying it "cannot keep them private", even across two saves. For a corrupt ini, the unknown DataMode is named in the start-up status. A later save that works raises no warning and rewrites the value as "Automatic".

Tests need to pin each of these down. The shared-file case needs root to chown to uid 65534, so it returns early otherwise. That means it is probably exercised only in a root CI job, which I should check exists. The lower-level record tests cover links, dangling links, world- or group-writable and sticky folders, and foreign owners. Those also skip without root where they need it.